After general data is applied in the valuation wizard, the coefficient and district pages (NRD, KM1, KCP, KMC1, PSR, Agro) have no working tables. Nothing is built for them, so nothing shows the coefficient choices that follow from the applied data. The PSR and Agro preview panels also sit low in their pages. These pages should show their tables and current choices once general data is applied. They should also get screenshots, so the documentation shows them as users see them.

Today the TFormNGOMain constructor builds the tab pages with BuildPages, and BuildResultPanel gives PSR and Agro a preview QTableView. It puts a stretch above that view, which pushes it down the panel. Nothing builds the tables, filter and buttons of the coefficient and district pages. ApplyGeneralData updates the flow, the page colours and the session boxes, then jumps to the NRD page, so those pages have nothing that reflects the applied data. I plan to build the pages in the constructor through a BuildCoefPages helper in valuation/ui/TCoefPage.h and keep them in a list. After ApplyGeneralData refreshes everything else, I will call ShowChoice on each page. A CoefPage(TNgoPage) lookup returns nullptr for pages without tables, so tests and callers can reach one page without extra members. I will drop the stretch above the PSR/Agro preview. The grid needs to tell user clicks apart from program changes, so TCoefficientTable::setData will emit a new checkToggled signal when the user ticks or clears a box. SetChecked will stay silent, so that ShowChoice can set boxes without setting off change handlers.

The test follows the existing screenshot test. It skips unless a screenshot directory is set. It copies NGO.dat and ref.db and writes a one-line POPUL.dat in CP1251, so the council population lookup can succeed. It imports the six-vertex parcel and applies general data. Then it grabs each of the six pages, checks that every save works, and checks that the sink recorded no messages, printing the last one if it did.